The five pages of a filled statement, from the Net Worth Summary through income and expenses, can be reached outside the statement output only as bare reports. Those reports carry no form names, no progress lines, no shared footer or page numbering, and no preview that owns and releases them. Other outputs should be able to use these pages the same way the statement output does.

Right now `statementSequence` appends the optional cover and compilation forms and then, in the same function, loops over the five `PageKind`s. For each one it pushes a `SequenceForm` holding the name, the progress line and the builder. `previewSequence` and `prepareSequence` sit in an anonymous namespace, so only this file can use them. The only other way in is `statementForms`, which hands back a vector of `unique_ptr<Report>`. That path loses the names and progress lines and skips the composite preview's ownership rules, so each caller would have to rebuild that bookkeeping.

I'll move the page loop into its own `statementPages(kind, sources)`, and have `statementSequence` append its result, so the statement's order stays one loop. I'll take the two sequence functions out of the anonymous namespace and declare them in the header. The `warning` default of nullptr goes on the declaration only. `statementForms` then goes away, and I still need to find its callers and move them over.

A test should check three things:
- `statementPages` returns exactly the five forms, in order, with their progress lines.
- `statementSequence` still ends with those same forms.
- `prepareSequence` numbers pages across every form and puts the footer on each one.